A free function named Snapshot sits at file scope in this import test. It captures the state a refused import must leave untouched, but only the Loaded fixture's Now() ever uses it. That keeps the check apart from the fixture it belongs to. Move that knowledge into the fixture itself, with no change to what the tests check.

Right now Snapshot takes a TDataModule1 and a Session. It returns a tuple of the bounding box (MaxX through MinZ), ScanMaxI, ScanMaxJ, ToolPathReady, ViewDistance, OutputScale and the session's ScanFileCount. Loaded::Now() just forwards its own store and session to it. A reader has to jump out of the fixture to see what "unchanged" means, even though no other caller needs it. I'll fold the body into Now(), bind a const TDataModule1 reference to *store so the tuple reads the same, and move the "What a refused import must leave as it was" comment onto Now().

I'm not making it a static helper or a shared utility. Nothing else calls it, and the related test files are also being trimmed and merged. The fields in the tuple and their order must stay exactly the same. Otherwise the comparisons between a snapshot before and after a refused import would quietly weaken. No new test is needed, because the existing refusal tests that compare Now() before and after should still pass as they are.